The PID send and status-read start calls take a separate "over TCP" boolean that callers fetch from the connection settings. This flag can disagree with the link actually in use. The longer relay wait should follow the link the exchange actually goes through, so the timing is always right.

Right now PidSettingsSend::start and PidStatusRead::start each receive a DeviceLink* and also a bool overTcp. The PID editor context supplies that bool through a std::function that frmPID wires to connection.useTcp(). The extra settle pause in the send plan (tcpExtraMs_) and the longer read wait depend on that setting, not on the link being written to. Those are two sources of truth. A test or a caller can pass one link and a contradictory flag. I'll ask the link itself by checking link && link->relayed(), which also covers a null link. Then I'll drop overTcp from both signatures, from PidEditorContext, from frmPID's wiring, and from the callers in PidSafeSend and PidEditorController.

Only the link is left as the source of truth. The send-sequence test fixture loses its tcp parameter. The relay case sets the fake link's relay flag instead. It should still pin down that the final pause is doubled, to {1000, 6} twice, when the link is relayed and not otherwise. A read test should check that a relayed link gets readMs_ plus tcpExtraMs_, while Show stays at kShowMs.